When one call offloads more payloads than the engine's store can hold, the store evicts entries to make room. That includes earlier keys, and possibly payloads from the same call. The call then hands back references that no longer resolve. The wanted behaviour for such a call is to put nothing and return its input unchanged, while earlier entries keep serving. Calls that do fit should still be stored in full, with the oldest entries giving way.

Today `compact_document_json` and the crush paths put opaque strings straight into `engine.store` while they walk. A document of 1,001 long strings therefore fills a store that keeps fewer. Eviction then drops the older "earlier" entry and probably some of this call's own payloads, so the returned refs can dangle. The fix is to stage each call's puts in a per-call store layered over the engine's, and commit only if the whole batch fits. I'm choosing this over pre-counting candidates, because only what the result actually points at should be put. The cells of a table that lost to a lossy rendering must not be put.

To support this, `SmartCrusher::compactor_for` swaps the engine's store for the call store in the compactor config. `crush_lossy`, `crush_mixed_array` and `compact_kept_rows` also gain a store parameter. The test for `compact_document_json` should pin down that with 1,001 strings the text equals the input, refs are empty, `len()` stays 1, and "earlier" still returns "payload".